In the senior-citizen discount window the grand-total discount box leaves the doctors' professional-fee discount out, so the figure on screen is lower than what the patient is actually discounted. The doctors' part has to be added separately to get the real total. The wanted behaviour is that the grand total includes the doctors' part, and that the professional-fee box shows how much of it belongs to the doctors.

The in-patient day walkthrough test should read both figures from the window. It should then check that the ledger, the balance and the saved discount details agree with them, with nothing counted twice.

Today the in-patient walkthrough opens the discount window from Update Bill, computes, and reads only txtDiscount into `discount`. It treats that number as the hospital's part alone. So it expects the CF credit on the ledger to equal `discount`. It looks up the doctors' FD credits separately and only checks that they are above zero. The balance must drop by `discount`, the doctors' credits and the VAT lines, and the senior discount details must add up to `discount` plus the doctors' credits. That arithmetic only works while the box leaves the fees out. The window's computation now puts the doctor's share into the grand total; the computation test's CF case moves from 35.93 to 135.93, and the fee box holds 100.00. With that, every one of these checks would count the doctors twice.

I will read the professional-fee box as well, into a second Money, `profDiscount`, in the same block as `discount`. It has to be read before cmdSaveDiscount is clicked, just as the VAT boxes are. The ledger checks then split the grand total. The CF credit is `discount` minus `profDiscount`, and the FD credits equal `profDiscount`. I keep the greater-than-zero check on the doctors so the case cannot pass with no doctor line at all. The balance falls by `discount` plus the VAT lines only, and the discount details sum to `discount`.

I could instead keep the doctors' figure taken from the ledger alone and just drop it from the balance sum. But comparing the FD credits with the box is what ties the window to what gets posted. That is the point of the change, so I want the test to fail if the two drift apart.

The VAT check stays as it is, still comparing the exempted VAT lines against txtVat plus txtCSVat. Nothing else in this test reads the discount. The RefNum and SeniorCitizenID checks on the details do not depend on the total. The saving code and the form printing elsewhere probably need the same split, hospital part as CF and fee part as FD, taken from the new total. That needs a look outside this test, but this scenario is where the ledger, the balance and the details are all checked against the window together.